The register-map tests check only a handful of hand-picked rows per table: 15 spot rows spread over the seven QAPU and QAPO tables. A row can be dropped, added or changed anywhere else and they still pass. The cross-file copy test only compares each copy against this file's own tables, so it passes whenever both agree, even if both are wrong. The tests should instead check every table against the full list of expected rows, both here and for the copies another source file builds. The same full expected rows should also serve the other table tests.

Today the register-map test file has two ways of checking row contents, and both are weak. SpotRowsHoldTheirPlaces walks a vector of RowCase entries. Each entry names a table and a row name, finds that row and compares address, msb and width. That is 15 rows over seven tables, so most rows are never looked at. EverySourceFileHoldsItsOwnCopyOfTheSameRows uses a local SameRows helper and a local operator== on KvRegisterInfo. It checks that the copies from tablecopy::RegisterTables() match this file's own tables. That check is relative: if a header row is wrong, both sides carry the same error and the test still passes.

What is missing is one absolute reference, a full list of expected rows per table that both tests check against. The sibling test file for the shared tables (ISPRangesMap, SensorProductMap, CustomerColorMap) has the same spot-check pattern. It is moving to shared helpers in a TableRows header: HoldsTheIspRows, HoldsTheTextRows and SensorProductRows. So I put the register rows in that same header rather than keep a private list here. Each entry of tablerows::RegisterTableRows() carries a table label and its rows. tablerows::HoldsTheRegisterRows(table, expected) decides whether a table holds exactly those rows, no more and no fewer. The equality logic then lives in one place, and this file drops its own operator== and SameRows.

The expected list is ordered, so I need this file's tables in the same order. I add a Tables() helper that returns the seven pointers: QAPU CameraInfo, CameraProfile, ISPCtrl, ISPHeader, then QAPO CameraProfile, ISPCtrl, ISPHeader. A comment says it follows the order of RegisterTableRows(). The copy test already built this same vector inline, so both tests now share it. The new test EveryTableHoldsExactlyItsListedRows asserts that the sizes match and then checks each table against its entry. The failure message streams expected[i].table, so a failure names the table, not an index.

The copy test, renamed EverySourceFileHoldsItsOwnCopyOfTheListedRows, keeps its pointer-inequality check. Each source file must still own a private copy. It now checks each copy against the listed rows instead of against this file's table. It asserts that the other file's vector has the expected size. The index into mine is safe only because Tables() has the same seven entries, which the first test asserts. Both tests rely on tablecopy::RegisterTables() using the same order, which it probably does, since the old test already paired them by index.

Edge cases matter. HoldsTheRegisterRows has to reject extra rows, not just confirm the listed ones, or the "exactly" in the name is false. The row counts checked in EachTableHasItsRowCount overlap with this, but I leave that test as it is. The old spot values must also survive in the new list. Examples are QAPO ISPCtrl FlipMode at 0x100C with msb 2 and width 3, and the 512-wide ProductName rows. If the full list disagrees with any of them, the list is probably wrong, not the header, and needs a look.

Beyond this file, the TableRows header and its source must exist and be built into the test target. The tests should pin two things. Every one of the seven tables, in both this file's and the other file's build, holds exactly its listed rows. And each copy remains a distinct object.